Record-block reports already have an indent setting in the record definition, but the printed and previewed output ignores it. Every block starts flush at the left of the area it gets. Blocks should be shifted right by the configured indent in millimetres, so the layout matches what the user defined.

Right now blockHeight works out the inner width as the area width minus the padding on both sides. That padding is 1.5 mm when boxedBlocks is set and zero otherwise. paintBlock uses the same width and starts drawing at the area's left edge plus that padding. Nothing reads an indent, so blocks always sit at the left. I'll carry the value from m_def.record.indent into the ReportDocument as blockIndent, in millimetres and defaulting to 0. I'll convert it with mmToPixels against the same metrics the renderer already uses. That keeps preview and print consistent at their different resolutions.

The indent has to come off the width in both places. paintBlock moves left by the indent and shrinks the width by it. blockHeight subtracts the same amount, so text wraps at the width it is painted at and pagination stays correct. I'll only move the content, not the area rect. A box drawn around the block, which I believe is drawn elsewhere, probably stays full width, and that still needs checking. An indent of zero must give exactly today's output. A test should check that an indented block paints starting the indent further right and wraps to the narrower width. It should also check that the height blockHeight reports matches what paintBlock uses.